The --stats report today gives only overall frames per second and per-layer render times, so a slow stretch of the show cannot be found. I want it to break timing down per scene, where a scene starts at a cue that inserts layers. It should also show the worst frame and the process CPU time alongside wall-clock time, because on a shared machine the wall clock includes time other processes took.

In the show loop, stats->beginFrame() runs only after BASS_RunSyncs(seconds), just before the offscreen buffer is locked. That means the sound work and the cues fired by the syncs fall outside the frame's timing. endFrame() takes no argument, so the stats cannot tell where in the show a frame sits. To charge everything a frame costs, I move beginFrame() to the top of the loop body, right after the exit checks, so it covers sample gathering and syncs too. I pass `seconds` to endFrame so each scene can record the show time it starts at. FrameStats is also built with options.fps now, so it can report speed as a multiple of real time.

Scene boundaries come from cues. I register an observer on `cues` that gives FrameStats the stack before a cue's action and stackSlots(*layerList) after it. FrameStats then decides with insertsLayers whether a new scene begins. This avoids guessing from layer timings. Emptying slots alone must not start a scene. Several inserting cues before the same frame should merge into one scene. Tests should cover insertsLayers with duplicate slots, scene splitting through cueRan and addFrame, and the existing render test now calling endFrame(0.0).